Cells in the preset browser's name column decide their text colour inside paint by asking the table whether their row is selected. Paint should not reach back into the owning table for state, and the selected-row text colour should stay readable against the pale blue highlight.

Today Cell::paint sets the label's text colour by calling owner.GetTable().isRowSelected(row) on every repaint. It then uses selectedTextColour or removes the override. So painting depends on the table and on the row number the cell last held. It also calls setColour from inside paint, which is a poor place to change component state. The table already passes isRowSelected to refreshComponentForCell, and that parameter is currently unnamed and ignored there.

I am moving the colour choice into a ShowSelected(bool) method on the cell. refreshComponentForCell calls it right after setRowAndColumn. Paint keeps only the look-and-feel fallback and the Label::paint call. I probably need to confirm that the table refreshes visible cells whenever the selection changes, since the new header comment relies on that. A test should select and deselect a row and check that the label's textColourId follows.